The interleaved benchmark times each run of a filter query and of its bare counterpart once, from a single clock read around each call. Queries that finish in a few microseconds are measured at about the grain of the clock and the scheduler, so their medians, minima and ratios are mostly noise. Short queries need a stable per-run time, and long queries should keep their present behaviour.

Right now measureInterleaved warms up both sides once, then for each of the runs it takes one msOf of program and one of anchor, swapping the order on odd runs. Each entry is a single call. For a very short query that figure is dominated by clock resolution and preemption. My fix is to time the anchor once during warm-up and, if it took less than a requested minimum, repeat each side int(minSampleMs / anchorOnce) + 1 times inside one msOf. The total is divided by that count, so every sample still means the time of one run, and medians and ratios keep their meaning.

I base the count on the anchor, not on each side, so that both sides run the same number of times and stay comparable. Setting minSampleMs to 0 by default, and guarding against anchorOnce being 0, keeps repeat at 1 and leaves existing callers unchanged. The callers in the benchmark need to pass a minimum, 2 ms, and the header line it prints has to say what a sample now is. A test should check that the default gives one call per sample and that a fast anchor gives repeat copies of each side in each sample.